When a body write sets the content type first and the library then refuses the body, the rollback is not complete for a message that had no content type. The library cannot remove a property or the user property map. Such a message therefore keeps a "ct" field, and sometimes a property map it never had, after the failed write. The failed write should leave that message exactly as it was, with no content type and no new property map. Messages that already carry a content type or a body should keep today's behaviour.

Today `ContentTypeUndo::write` always opens the map with `zorClient_msg_createUserPropertyMap`. It records any existing "ct" text and then adds the new content type. `restore()` writes the recorded text back, or, when there was none, a "ct" holding what the content type read before. Either way a message that had no "ct" field keeps one after a refused body, and the map exists even if it did not before. The library has no call to undo either, so putting things back after the fact cannot be the fix.

My plan is to not write the content type at all when nothing would need undoing. `write()` will first read the map with `zorClient_msg_getUserPropertyMap` and treat NOT_FOUND as "no map". If there is no "ct" field and the attachment is absent or has size 0, it records the pointer and marks the write pending. In that case the caller's text must outlive the object. The vocabulary constants do, and so does the caller text that lives for the whole call. Otherwise it creates the map only if it is missing and writes as before.

Once the body is in, `commit()` writes the waiting content type. If the library refuses that write, the message had no body before, so the body is cleared with a null attachment. The refusal's error record is saved and restored around that clear. `announce()` writes the pending type regardless of the body, which `from_dict` needs when encoding fails and its format must still be announced. `restore()` on a pending write only settles the state and touches nothing. The state lives in a mutable enum so that the const methods can settle it and a double commit does nothing. Callers like `setJsonBody` and `from_dict` must call `commit()` after the attachment succeeds. `ContentTypeWrite` probably needs an abandoned-announce option, and the other writers still need a look.

Tests should pin down four things. On a fresh message, a refused body leaves no "ct" and no property map. A message with an existing content type still gets its old one back. A refused commit clears the body and keeps the refusal's error record. A failed `from_dict` encode still announces the format.